In week view the seven day columns keep their normal cell width. When the window is wider than they need, a blank strip is left between the days and the summary columns. The seven days should widen to share that leftover room so the view looks filled at any width.

In ViewerColumns::layout the number of data cells comes from available divided by step, where step is the spacing plus m_cellWidth. Week view caps that count at 7. Whatever is left over becomes rest. A positive rest adds one more column to m_startEndCells, which is probably the partial or filler column that shows up as the empty band. Week view has a fixed count, so nothing else will ever use that room. When the count really is 7, I can give each day an equal share, rest / 7, on top of m_cellWidth and keep only rest % 7 as the remainder.

I guard on rest >= 7 so the width only changes when every day gains at least a pixel. I also require m_numDataCells == 7, because with fewer cells the window is too narrow to show all seven days and the spare room is less than one cell. A remainder of 1 to 6 pixels still adds the extra column through the existing rest > 0 check, and that is acceptable. I modify m_cellWidth directly, so I still need to check that it is reset on every layout pass and does not keep growing. A test should cover a wide week view: seven cells, a larger m_cellWidth, a leftover under 7, and no change for non-week views.